When a document is analysed on its own, nothing is recorded that could later tie it to related documents in the same set. Such documents include a master contract and its amendments. The result should carry identifiers that link related documents, taken from both the text and the file name. It should also carry the amount limits a master contract states and the change in amount an amendment states. This lets comparison across documents work.

Right now `determine` builds `v.normalized` by running `merge_pdf_search_text` over the normalized read text. It then clears `read.text` and moves straight on to title detection. The result has no cross-document data at all. The normalized, PDF-merged text is the right input, because it already holds words joined across line breaks. So I compute the keys right after it is built and before title detection. I use `extract_cross_doc_keys`, `extract_master_amount_limits` and `extract_change_amount` from the new `cross_doc_keys.hpp`, plus an `<optional>` include.

The file name can hold identifiers too, so I pass an optional path. It is empty when `v.file_path` is empty, for example when the input does not come from a file. It is probably worth checking whether `v.file_path` is set before this point in every caller. I store the master limits inside `v.cross_doc_keys`, which needs that optional to be engaged. `extract_cross_doc_keys` has to return a value for this to hold. The result type also needs the new fields. Tests should cover three cases: an amendment whose change amount is found, a master contract with limits, and a document with no file path that still yields keys from its text.